The layout type "transition" is not yet recognised. It needs to become a real layout kind. Some count fields should begin at a value other than their minimum, but today a count always starts at, and falls back to, its minimum.

In `PutValue`, a Count field with no given value gets `integer(k.min)` before `e.PutCount` stores it. `ValueText` parses the count's label text and falls back to `k.min` when the text does not parse. The form side seeds a new count label with `std::to_string(f.min)`. So "minimum" quietly doubles as "starting value" in three places. A count meant to start above its floor, as the transition kind probably needs, is impossible without raising `min`. Raising `min` would forbid the lower counts the user should still be able to step down to.

I'll route all three places through one shared helper that gives a field's starting count. The form seed, the default put and the parse fallback then cannot drift apart. For existing counts the helper should still yield `min` so their behaviour is unchanged, though I need to confirm that against the field definitions. A test should pin the case of a count whose start differs from its minimum. Putting no value should store the start. An unparsable label should read back as the start. A freshly added label should show the start.